Each report and audit screen opens its own file-save dialog, and each handles filters, cancellation and default names in its own way. Exporting from the cash-audit screen should behave like the other export screens, through one consistent save-file flow.

TFrmAuditoria::exportClicked currently calls QFileDialog::getSaveFileName directly, with a title, the default name auditoriacaixa.csv and a single CSV filter. It treats an empty path as a cancel. The other screens (the cash listings, the differences chart, the preview, the annual table) are moving to askSaveFile from output/ui/savedialog.h. That helper takes a list of filters and returns a SaveChoice holding the fileName, the chosen format index and a cancelled() check. If this screen stays on the raw dialog, it will be the one place that drifts from whatever behaviour the shared helper gains, such as adding a missing suffix.

With only one filter, I don't need the format index. Taking .fileName and keeping the existing isEmpty check still covers cancel, and exportCsv and the information message stay as they are. I add the savedialog.h include and drop the QFileDialog include, since nothing else here probably uses it, but I need to confirm that. A test should pin down two things: a cancelled dialog leaves no file and shows no message, and a chosen path reaches exportCsv.